Formatting a double with integerMinDigits and integerMaxDigits both set to 0 breaks for zero. For -0.0 the trimming of trailing fraction zeros removes every digit, so the mantissa ends up with only a sign and a point, which is not a valid number. The output should keep one fraction zero instead, giving "-.0E1". Separately, the digit source should still yield a valid digit when an unusual format or precision rounds past the first digit.

In rtXmlNumPlaceDigits, the trailing run of fraction zeros is trimmed down to what FMIN requires: keep is FMIN minus the fraction digits before the run, or 0 when FMIN is already met. That works when an integer digit or a nonzero fraction digit stays in front of the run. With integerMaxDigits 0 there is no integer digit, so for zero the run is the only digit content. keep becomes 0 and the whole run goes, leaving the text without any digit. My fix is to look at the characters before runStart and, if none of them is a digit, keep one zero. A small helper scanning the first n characters for '0'–'9' is enough, since the sign and the point never count as digits. I prefer this to raising FMIN, which would change nonzero values too. The new test formats -0.0 with both integer settings at 0 and expects "-.0E1".

In RtXmlDigitSource::take, D comes from (int)M and is clamped to 9 afterwards. The old comment assumed M < 10 always holds. But a format or precision that rounds past the first digit could push M higher, and converting a very large double to int is not well defined. So I compare M >= 9 first and cast only when M is below 9. The result for sound input is the same digit, and the text always gets a digit character.